The category definition dialog reads and writes its files with bare standard streams. Resetting to the default definition reads the reference file whole, with no size limit. Saving truncates the user's file in place, so a failed write can leave a partial or empty definition on disk. It also ignores how the rest of the application now handles links and file permissions. Both paths should go through the project's common file reading and writing, like the settings and category compilation. Failures should still show a clear message to the user.

Today `reinitialiser` opens the reference definition with an ifstream and slurps it entirely through istreambuf_iterator. Nothing caps how much it reads, and the only failure it notices is that the open itself failed. `accept` opens the user definition with `trunc` and writes the text. It only checks the stream afterwards, so the old file is already destroyed before the write can fail. The settings code and `Categories` are moving to the shared input and output helpers (`lireFichierEntier`, `ecrireFichier`, `EcritureFichier`). This dialog is one of the last direct stream users.

For reading I call `lireFichierEntier` with `CategorieDefinition::kTailleMaximale`. An oversized or unreadable reference then lands in the same "Fichier %1 inaccessible / Réinstaller Lignara" message as a missing one. That seems right, because the fix is the same: reinstall. For writing I call `ecrireFichier`, which throws `OperationImpossible`. I show its message with `informer1252`, because the exception text is in 1252 like the others. I drop my own hand-built "Ecriture impossible" string and rely on the helper's wording instead. The "save before compiling" ordering stays as it is. If the write fails we return before compiling, as before.

A test should check three things. First, an oversized reference file is refused rather than loaded. Second, a failed write leaves any existing user definition intact and reports an error without compiling. Third, a successful save still leaves exactly the editor text on disk. The `<fstream>` include goes, and `<optional>` and `<string>` come in.